Today the random-play tests only check a window's rules during the runs that play it. A window can also open in the middle of a step, for example the chooser or a restart. When that happens, nothing about it has been noted beforehand, and it may be shown at any screen size. Such a window could break its own rules from the moment it appears and no test would catch it. I want a test that opens every played window this way, at each supported screen size, and confirms that the rules of every loaded window hold immediately.

The existing RandomPlay suite runs each registered played window and checks that nothing is lost or stuck. It also checks that every prompt a window claims to reach is met. It never checks the case where a window's `holds` rules run on a form that appeared without its `before` hook having seen it first. A mid-step opening produces exactly that case. Rules that compare against something noted earlier, or that depend on the layout at a given size, could fail there without any test noticing. The backgammon rules are about to gain a check that no point area covers a draggable checker handle. That kind of check depends on geometry, so the screen size matters.

I will add a test parameterised over the screen widths 640, 800 and 1024, with height set to three quarters of the width. Within one parameter it loops over `gp::playedWindows()` and skips any window that is not played. For each window it resets with TearDown/SetUp. Message boxes may appear on open, so I answer them with the first sensible reply: Yes for yes/no styles, and the text "Ada" for input boxes. Then it starts the program and runs `before` only for the forms already loaded. After that it calls `w.show()` and settles, so any forms opened by the show have had no `before` run. Finally it evaluates `holds` on every loaded form, matched to its rules by `std::type_index` of the dynamic type.

Between windows I unload everything, settle, and clear the box answerer so one iteration does not leak into the next. SCOPED_TRACE carries the window name, and each expectation names the rules that failed. Looping inside one test rather than crossing names with sizes keeps the instantiation simple. The test should show that `holds` returns an empty string for every loaded form right after an unannounced open.